The copy progress window does more than show progress. It reads the file list itself, asks the install dialog for the install size, asks the main window for the picture, and does the block copying with its own nested run state. Because of that, nothing can copy without the window and its neighbours, and the tests have to click buttons and answer dialogs just to stop a copy at a chosen block. The window should be handed the job, the size, the movie and the picture. It should only show progress and ask before cancelling, and it should report back how the copy ended and what it created.

Today TCopyForm::FormShow reads InstallForm->CalcSize() for the total bar and checks InstallForm->CbMovie and MainForm->WallPaper. The copying is done by a private nested class Run, which holds a 1 MiB buffer, the source and destination CFile, and a movie flag, and which always sets a modal result when it finishes. On failure it shows the message with the path as its title. The paths it created end up in CreatedFiles. So this one window holds the copy loop, the error handling and the rollback bookkeeping, and it reaches into two other forms to do it.

I am moving the copy loop into a separate copy engine. The form takes a Task holding a CopyJob, totalKB, a movie path and a wallpaper path, and after the run it exposes a CopyResult instead of the vector. The form privately implements CopyObserver: ItemStarts shows the name and starts the movie from the second item, FileSized sets the file bar's shift, Progress records counts, and GoOn is where the cancel question gets asked. The counts go into members and ShowBars draws them at most every kBarIntervalMs unless asked to draw now, so the bars still end exact. Error texts turn into a mapping from CopyEnd; Done and Stopped get no message.

The callers have to change too. MainForm probably fills Work before the modal show and reads Result for the rollback, and the InstallForm/InstallPlan includes come out of this form. The tests can then drive the engine directly with an observer whose GoOn returns false at a chosen block, rather than posting clicks. A test should pin down what the rollback leaves when the engine stops at each block, that the file bar still reaches full at its range's edge, and that quitting the program mid-copy still brings the modal window back.